Our 500 error pages paste the exception class, the exception message and the request path straight into the HTML. Any of them that contains characters like <, > or & gets read as markup and garbles the page. These values should show up as literal text.

Right now startupFailureBytes builds the startup failure page by joining raw strings. It concatenates errorClass and message into the HTML, converts the result with cp1252FromUtf8, and computes Content-Length from that converted body. A message like "expected <int> & got x" becomes a bogus tag and a stray entity in the browser. The dispatch error handler in the web module has the same problem with e.what() and pathInfo(). I'll escape each interpolated value with the shared htmlEscape helper from frame/html.h. I'm not escaping the whole page, because the fixed markup has to stay markup.

Escaping happens before the cp1252 conversion, and Content-Length is measured on the final body, so the length stays consistent. The Status line keeps using oneLine(message) unescaped, which fits because it is a header and not HTML. A test should feed in a message and class containing <, > and &. It should check that they come out as entities in the body, that the status line text is unchanged, and that Content-Length equals the body size.